The kept-changes record currently handles two jobs at once. It is the merge model that says which records changed since the last save and how they are brought back in. It also owns the on-disk format: encoding, decoding, reading a file from a path, and reading the header with the time and data folder. That makes the merge logic harder to follow and harder to change without touching file handling. The wanted outcome is that the model only describes and merges changes, and the file format lives on its own. Behaviour, bytes on disk and error messages stay the same.

Today KeptChanges carries its own file layer. It has encode(), which returns a Result<QByteArray>, and a static decode() that takes a QByteArrayView. There is also a static read(path) that checks for a regular file within DataFile::maxFileBytes() and decodes it cleanly, because a record left out would read as a deletion. Last, a nested Header struct with readHeader(path) gives keptAt and dataDirectory from the first bytes, so the finder can skip files kept by another data folder without a full decode. The header comment in KeptChanges.h also spells out the whole disk layout: the "keptChanges" first key and the fallback for files kept whole by an older version. None of that is about merging, and it pulls QByteArray and QByteArrayView into a header that otherwise only needs the model types.

I'll move all of it into a separate KeptChangesFile unit. It will offer static encode(const KeptChanges&), decode(bytes), read(path) and readHeader(path), plus its own Header struct. I'm choosing free-standing statics over keeping thin forwarding members on KeptChanges. Forwarding would leave two ways to do the same thing and keep the byte types in the model header, which defeats the split. The layout description belongs with the format code too, so in KeptChanges.h it shrinks to a pointer saying the changes are laid out as a data file with a header of their own.

Every caller has to change, and I'll switch each one. The service that brings a kept file in reads through KeptChangesFile::read. The quit-keep job on the save thread encodes with KeptChangesFile::encode. The finder that lists kept files uses KeptChangesFile::readHeader and KeptChangesFile::Header, and it only needs the file header, not the model header. The GUI tests for the read-only folder and for the offer at startup need the same switch. Other callers may exist that I haven't found yet, so I'll grep for any remaining encode(), decode, read( and readHeader on KeptChanges before building.

The edge cases are the ones the old code already handled, and they must carry over unchanged. A file kept whole by an older version has no "keptChanges" key, so it decodes against an empty base and deletes nothing, and readHeader returns empty fields for it. A file that does not decode cleanly is refused with a description that starts with "The kept changes could not be read". A kept file near the size bound must still be written within maxFileBytes and read back. Since the code only moves, the bytes should be identical, and existing kept files on users' disks stay readable.

In this test file I'll add the KeptChangesFile and QuitSave includes and switch every call site. That covers the read after finishNow() in the near-the-bound case, the encode/decode round trip that checks keptAt and dataDirectory, decoding an older whole-file data file, and the corrupted-amount refusal. It also covers the helper that writes kept files for the oldest-first ordering. The QuitSave include is probably needed because the test uses QuitOutcome, which may have reached it only through the old includes. These tests already pin the behaviour I care about: the round trip, the older-version fallback, the refusal message and the size bound. So keeping them passing under the new names is the check that nothing changed.